The About dialog's copyright paragraph calls the program "provided as it is, without warranty" but never names the licence Hopscope is distributed under. It should say that Hopscope is free software under the GNU GPL, version 3 or any later version, so users know what they may do with it.

The About window is built around one long translated string. Its second paragraph gives the copyright line and then says the program is provided as it is, without warranty of any kind, before the caveat that predictions are statistical estimates. Nothing in it tells the reader what they may do with the program. For GPL software the usual notice states that it is free software, that it may be redistributed and modified under the GPL, which version applies with the "or any later version" clause, and that there is no warranty.

I'm rewording only that sentence. The copyright line stays, and so do the no-warranty statement, the prediction caveat and the Natural Earth credit. I'm keeping "version 3 or any later version" exact, because that is the legal part. I'm not adding a link or the full licence text to the dialog. The text sits inside a translation call, so existing translations of this string will probably need updating. Whether a COPYING file and the source headers agree on GPLv3-or-later still needs a check.